When a file that is not NeXus is opened, the error dialog shows the full absolute path of the file ("Unable to open /..."). That is long and depends on the machine. The message should name only the file itself, so users see something readable and tests can check the whole text.

The test opens EMU0005.nxs through the file dialog and expects the read to fail. It also expects the earlier run to stay loaded. It can only check the first 72 characters of the dialog text, up to "Unable to open /". This is because the reader puts the whole absolute path into its message, and that path depends on where the test data sits. I want the message to use just the base name of the file and then say "as a NeXus file". Then the complete string is stable and can be compared exactly.

The change to the text itself probably belongs in the NeXus reader or in the loader's error wrapping. I still need to look there to find where the path is formatted. I keep the "InOut error raised, with message : " prefix so other callers still get the same format. The test should pin the full string. It should also keep checking that RunLoaded stays true and that nrun is still 1.